The module's exported H1_WATCH_*, H1_NEXT_*, H1_READ_* and H1_REQ_* constants are typed by hand as bare numbers. The connection states' own enums carry those same meanings, but they sit in separate headers. Nothing ties the two together, so renumbering a verdict or code in C++ could silently change what Python-side callers see. I want the exported values taken from the state enums themselves, with those enums in one shared place, so the numbers cannot drift apart.

Right now three enums describe the states' answers. WatchVerdict lives beside ClientState, and ReadCode and ReqCode live beside ServerState, each in its own header. The module's constant tables list the same numbers again as literals: 0 to 4 for watch, 0 to 8 for the shared next/read range, and 0 to 5 for req. Only comments connect the enums to the exported names, so a reordering on one side goes unnoticed. The fix is to make the tables read the values from the enums. I don't want the module's constants file pulling in both state templates just to name their codes, so I'll move all three enums into this shared header, which is light and already holds the common types. That also lets me drop the per-state declarations.

This header now needs <cstdint> for uint8_t. The constants file includes proto/h1/conn.h and wraps each enumerator in a small constexpr v() overload that casts to long long. The numbers themselves stay identical, including next/read as one range and req restarting at 0. H1_REQ_CONTINUE maps to continue_wait, which is an easy name to mismatch. The two state headers probably need checking to confirm they still include this header so the moved enums resolve. A test should assert every exported constant still has its old value, so the values Python sees are pinned.